Off-main work is started through two overlapping helpers: one that takes a context object and a completion, and one that takes neither. Callers have to choose between them, and work started without a context has no clear owner. The wanted outcome is a single way to start off-main work that is always tied to a context object, with the completion being optional.

In this watcher, runDoctor and applyDoctorFix start their work with runOffMain and QCoreApplication::instance() as the context. That way the completion still hears the result after the watcher is gone, and only the emitted event needs the watcher. runSetupOnUserClick passes this as the context and also guards its own callback with a QPointer. The other helper, startOffMain, takes no context at all. I am merging the two into startOffMain, which takes a context and accepts an optional completion. Here that means only a rename at each call. The context object, the worker lambda and the completion are passed exactly as before, so who owns each piece of work does not change.

Elsewhere the same rename applies to every runOffMain caller. tidyBackupLeftovers can drop its dummy bool return and empty completion. runDiscoverySelfCheck gains this as its context. The verification mode needs its result even after a signal cancels the pool, because the interrupted report is still written from it. The merged helper probably drops work on cancellation, so that one site calls the pool directly. A test should pin down two things: a doctor completion still arrives after the watcher is destroyed, and the setup completion is skipped once the watcher is gone.